Four wizard controllers each carry an identical hand-written lambda that logs from a background job. It posts each line to the GUI thread and drops it if the session is gone. The copies can drift apart. The session should offer this logging once, so every background job logs the same way.

In testClusterConnection I build a QPointer to m_state and, inside the pool job, a LineLogger lambda. That lambda wraps each line in postToGuiThread and calls appendLog only while the pointer is still alive. WaitingForServicesController, KubeconfigStepController and InstallationController repeat this exact pattern. It is an easy rule to get subtly wrong in one copy, for example by touching the state from the pool thread. I am putting it on InstallationState as backgroundLogger(), which returns a std::function.

One detail matters. The QPointer has to be made on the GUI thread before the job starts. So I capture log = m_state.backgroundLogger() in the lambda's capture list, which runs on the calling thread, not inside the job body. Here I still need the state guard for the completion post, so that capture stays. In the other controllers it goes away.

I should check that LineLogger is compatible with std::function<void(const QString&)>. It is probably that same alias. A test should pin down two things: lines logged from a worker reach the session log, and a line posted after the session is destroyed is dropped without a crash.